The command-line tool can issue a new order slip, but it has no way to print one again. When a slip is lost or spoiled, the operator needs to reprint recorded order N exactly as it was issued, marked as a reprint (补打). The output should go either to a PDF or to a printer, in the same way `order` does today.

Today main() treats only "order" as the command that needs a GUI application. For that command it installs the DropQtNotices handler and falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, because the order pages need fonts. Dispatch then matches "order" to RunOrderCommand with a ConsoleDialogs. A reprint lays out the same slip, so it has the same need for fonts. That means the `order` boolean has to cover "reprint" as well. If it did not, reprint would run as a plain console application and fail when it tries to render.

I also add a matching dispatch branch that calls RunReprintCommand, again with a ConsoleDialogs. Parsing, the lookup in the order book and exit codes (0 printed, 1 no such order, 2 bad arguments or no store, 3 write/print failure) live in the order command file. A test should check that "reprint" with no display still renders the slip offscreen, and that an unknown order number returns 1.